When a message names the file a unit was opened on, the name goes to the console exactly as it was stored, apart from backslashes turned into "/". If the name came from a damaged line, it can hold control characters such as tabs, carriage returns or DEL. These garble the console line or hide part of the message. Such characters should show as \xHH in the same style used elsewhere for unprintable text, and the rest of the name should stay whole. Separately, the wording for memory sizes and for the run's memory limit should be available to messages outside this file, so they all describe memory the same way.

Today `unit_file_name` takes the name the unit was opened on, or the label's file when the unit was never opened. It replaces each backslash with '/' and returns the result. Every other byte passes through untouched. That is fine for ordinary paths. But a name parsed from a damaged line can carry bytes below 0x20 or a DEL, and those go straight into a console message. A stray carriage return, for example, can overwrite the start of the line.

I want to keep the backslash rule and escape only control characters, meaning `u < 0x20 || u == 0x7F`. All other bytes, including those at 0x80 and above, pass through as they do now, so non-ASCII names keep reading as they did. The obvious shortcut would be to run the whole name through `printable_text`. I don't want that, because it cuts its output at a maximum length and adds "...", and a file name in an error message should never be truncated. It would also escape the high bytes. So I build the name one character at a time. For a control character I call `printable_text` on that single byte with a limit of 4, which is exactly the length of one "\xHH" escape. That reuses the existing escape format with no truncation. The doc comment beside the declaration needs to say that control characters now appear as \xHH.

This depends on `printable_text` handling a one-byte input at a limit of 4 without cutting it. The reworked version first measures the full escaped length and only truncates when that length is over the limit. A four-character escape is not over 4, so it comes back whole. The reworked version also uses `std::min` to keep `max_length - 3` from going negative when the limit is below 3. That protection doesn't matter at 4, but it means the small limit is never a problem.

The second part is about sharing code. `size_text` and `limit_text` sit in the anonymous namespace, so no other file can produce the "the memory of this machine, …" or "the address-space limit of this run, …" wording. I'm moving them out of that namespace and giving them clearer names, `memory_size_text` and `memory_limit_text`, and declaring them in the header with comments describing their output. `stop_for_memory` stays file-local, so the anonymous namespace now opens after these two functions. The callers in `check_tables_fit_memory` and `stop_with_table_too_large` only change which names they call, so the message text they build stays the same.

A test should check several things:
- a name with a tab shows as "\x09" and a DEL as "\x7F";
- backslashes still become "/";
- bytes above 0x7F come through unchanged;
- a long name with a control character in the middle is not shortened and gets no "...".

The memory messages for oversized counts should still read exactly as before.